When a key index fails during a Field Replace or Global Replace, because another program holds it or the disk fills up, the user can get several error boxes for one fault. Worse, an index whose new keys were only partly written can later be trusted as if it were sound. That can happen in a walk already open on it, or at the next opening once its key count looks right again. Each failure should be reported once, with the file and its cause. Every entry should end up wholly old or wholly new. An index left out of step must be rebuilt, never used.

Today `Flush` brackets each phase with `Batch`, which calls `BeginBatch` or `EndBatch` on every handle in `batchHandles_`. Inside a phase it goes on through the whole group after a failure, because it folds results with `... && keysOk`. Each failing `DeleteEntryKeys` or `AddEntryKeys` can therefore put up its own box, so one locked or full index yields a stream of messages. The batch calls return nothing. A failed commit at `EndBatch` is never seen, and neither side knows whether the index holds the old keys, the new ones, or a mix. The replace code also carries its own "Error Updating Key Index" text, separate from whatever the store reports.

I want one transaction per touched index per phase, owned by the store. I'll keep the touched indexes as a store key-index list (`touched_`) instead of bare handles, so the store has each index's identity for reporting and marking. `ChangeKeys(add)` begins the key changes, stops at the first failure, and ends them with the outcome. If the old keys cannot all go, the phase is dropped: the data file is not written and the old keys stay. If the new keys cannot all come, the entries are already rewritten, so that index is left marked out of step and must be built again. Dropping the local message constant goes with this, since the store reports the fault.

I prefer this over keeping `Batch` and just breaking the loop early. The commit itself can fail, on a busy lock or on disk full during the write-out, and that is exactly the fault that leaves an index half-changed. Only the code that ends the transaction knows that, so it has to be what reports it and marks the index.

The hard part is "never trusted again". A check that compares the index's key count with the number of entries is not enough. The test has another copy of the key-index library add stray keys until the count matches. Both ways in must still refuse the index: a browse handle opened before the run and walked after it, and a fresh `IndexPairs(kCode)` opening. So the out-of-step mark has to be durable and seen by handles that are already open. That part of the store and the key-index library still needs a look.

Edge cases: a reader holding a read transaction and a writer holding `BEGIN IMMEDIATE` should both be reported as the file in use by another program. A disk-full failure can land at any byte, in the delete phase, the add phase, or the commit, on either index. In every case there must be at most one message and the entries must be all replaced or none. There are two related fixes in `ReplaceInField`. A replacement that would not fit the field's room must not be made or reported as made. A blank field must not match a search for a space.

The test loops over rounds. The first two rounds have another sqlite connection hold the title index, and those rounds must produce exactly the in-use message naming that file. Later rounds fail writes with `SQLITE_FULL`/`ENOSPC` after `(round-2)*9000` bytes, and the loop ends at the first clean round. Every message must match the delete, save or update pattern, name the title or code index, and give the disk-full or in-use cause. Each entry's code must agree with its title. Before checking the indexes, another copy pads the code index with stray keys up to a count of 6. After that, the walk and the code pairs must equal the keys computed from the stored entries, with no further messages. At least one round must end with every entry replaced but a message reported, which is the out-of-step case.